The sine, cosine, tangent and cotangent page's GUI test repeats the arithmetic checks. It has tables of angles and expected four-decimal results, pole failures, a check that the previous result survives a failure, and a check that the result uses a full stop in both a Russian and an English locale. The power, triangle-and-circle and trapezoid page tests do the same. These checks drive widgets only to test numbers, and they switch the locale.

The page tests should cover only what a user does on the page. What a run computes should be checked once, in the calculation tests, so that each fact has one home.

Right now the trig page test covers two things. It covers the page layout and focus order: startsWithNoFunctionInTwoColumns, the tab chain, and Enter without a function asking for the angle. It also covers what a run produces, through computesWithFourDecimals with its fifteen rows, failureKeepsThePreviousResult, withoutAFunctionOnlyAnEmptyAngleIsAnswered and resultUsesAFullStopInEitherLocale. The second group chooses a radio button, types an angle, clicks the button and compares m_result's text. The widgets add nothing to those checks, because the facts under test are things like exact zeros at multiples of 90, poles at tg 90 and ctg 0, and formatting that ignores the locale. The header comment already sends readers to tst_pages for behaviour shared by every page. I am extending it to say that what a run computes is checked in tst_calculations, and I am making the same edit on the power, trapezoid and triangle-and-circle tests so the four files read alike.

So I am deleting the computational slots and their _data tables from the private slots list. Before anything is deleted, the calculation tests need to hold every fact these tables pin down. That means sin 390 giving 0.5000, tg 60 rounding to 1.7321, the four pole rows reporting the division error, the empty angle failing once a function is chosen, and cos -60 giving 0.5000 under both ru_RU and en_US. I still need to check that each of these has a home there and not assume it does.

One row in the old failure table is really about the widget. The angle box's filter accepts the decimal keys, so a user can type "1,5" and the run receives a fraction. That depends on the input control, so it stays here as aFractionTypedAsTheAngleIsReported. The test chooses Cos, focuses the angle box and types "1,5" as keystrokes instead of setting the text. That way the filter is exercised, and the test confirms the box really holds "1,5". It then clicks the button and expects exactly one Error message and no Plain one. I am not comparing against a hand-written literal like "'1,5' is not a valid integer value.". I am building the expected text with reported::notAnInteger, so the wording stays defined in one place and a change to it does not break a page test that only cares that the fraction was reported.

The new test does not compute a first result and check that it survives the failure. Whether a failure keeps the previous result is general page behaviour, so it probably belongs with tst_pages or the calculation tests, and I need to check it is covered there. The same goes for the case where there is no function and a non-empty angle leaves the result untouched. The Enter-with-nothing case stays here, because it checks focus returning to the angle box along with the kNoAngle hint and an empty recorder.

Once the locale test is gone, nothing in this file switches to en_US. So cleanup no longer needs to restore the Russian locale with pinLocale after each test, and it only has to close the window. Whatever pins the locale at start-up probably still does. Every remaining test runs in that one locale, so there is nothing left to restore.

Afterwards, the remaining slots should pass in any order. The fraction test should depend only on keystrokes reaching the box and on the error text from notAnInteger. In the sibling files, the removed error constants and the errortexts include should go only where nothing else in the file still uses them.